On a phone, the sticker pack screen's title and description wrap at the wrong width when it is opened or rotated. The header's old width gets used instead of the width the screen now has. Text should wrap to the current width on phones. Tablets should keep wrapping at the column's width.

In updateViewConstraints, the width for wrapping the pack's texts starts from VelkoraUtils::widthAdjustedForInterfaceOrientation. If packTitle_'s superview has a positive width, the width is then capped at that superview's width, and the leading and trailing constraint constants are subtracted. The cap is meant for tablets, where the header sits in a column narrower than the screen, and a turn does not change that column. On a phone, though, the header still has its old width when a turn or the first opening measures it. So the min() locks in a stale value. After turning to landscape, the texts stay wrapped at the portrait width.

I don't want to drop the cap, because tablets need it. The smallest fix is to apply it only when s.isTablet is true. Phones then rely on the orientation-adjusted screen width.

A test should check on a phone that after a turn, and on opening, the title wraps to the new width. On a tablet it should still wrap at the column's width.